When the host destroys a frame's window before the frame itself is deleted, the frame's destructor still calls into the stale window handle, which by then may belong to a different window. The drag-and-drop registration also outlives the window. Teardown should touch only a live window, and drop support should be removed while the window still exists.

Today, whenever `window_` is non-null, `Frame::~Frame` clears the window user data and then calls `platform::destroyWindow`. `windowProcedure` already handles `platform::messageDestroy` by clearing `windowOpen_` and `parentWindow_`, so the frame knows when its window is gone. The destructor ignores that flag. If the host has already destroyed the window, the handle is stale and may have been reused, so we could detach or destroy a window we don't own. I'll guard both calls with `windowOpen_`, but still null out `window_` and still call `unregisterFrameClass` in either case.

The drop-target registration has the same lifetime problem. If the frame waits until its destructor to revoke it, the window may already be gone. The destroy message is the last point where the window still exists, so I'll call `enableDropTarget(false)` there, before clearing `windowOpen_`. I still need to check that `enableDropTarget(false)` does nothing when the target is already disabled, because other teardown paths may call it again. A test should destroy the window from outside, then delete the frame, and check that there is no second destroy and no stale drop registration.